When subdivide_mesh is asked for too many levels, the error it returns is misleading. The index count it reports is only a lower bound, reached when the estimate first exceeds the limit, yet it reads as exact. Users need a clear "too large" error saying this level count would produce at least that many indices, and what the index limit is.

The pre-check loop multiplies the triangle count by 4 for each level and stops as soon as 3 * tris exceeds kMaxMeshIndices. At that point it dereferences the result of check_mesh_size, passing the input mesh's vertex count, the partial index estimate and levels_text(levels). The helper's message probably presents that estimate as the final count, even though the loop may have stopped levels early. It may also draw on the unsubdivided vertex count, which is irrelevant here. The dereference also quietly relies on check_mesh_size returning an error for exactly the same condition. If its threshold or the order of its checks ever differs, this becomes undefined behaviour.

I'll build a GeometryError of Kind::TooLarge directly. Its message says "would produce at least" the estimate, followed by the limit. The check itself stays as it is, so the early exit and the zero-triangle case (where tris stays 0) behave as before. A test should request enough levels to stop the loop early. It should assert the error kind and that the message contains "at least", the partial count and kMaxMeshIndices.